The program's result codes are bare numbers scattered across many files: 10 and 11 for viruses, the range 20 to 48 for damaged archives, 20 for an empty nested level, 111 and 112 for uploads that are not archives or have zero bytes, -1 when nothing was checked, and others such as 103, 105, 106, 110 and 114. Nothing ties a number to its meaning, so one file can easily drift from another, and a reader cannot tell what a code stands for. I want each result code named once and used by name everywhere, with the exit codes and behaviour unchanged.

In the archive pipeline, results travel as plain integers, and their meaning is implicit. FailureExtension picks the virus extension for 10 or 11 and the corrupt extension for anything from 20 through 48 inclusive. Any other non-zero result, including -1 from a tool that could not run, gets the held extension. ProcessArchiveSpec returns -1 when CheckSpecName rejects the spec. It treats an ExpandSpec result of 20 as "nothing here at a nested level" and returns 0. With renaming on, it records 111 or 112 in unrenamed_failure. The descent checks return kDescentLimitResult, and the stop path uses kRunInterruptedResult. So some codes already have names and most do not, and the named ones live apart from the rest.

The problem is duplication of meaning. The virus test "10 or 11" is written out both in FailureExtension and in the pass/fail log code. The -1 and 20 checks repeat between the archive and list spec paths. Exit codes such as 100 for help or a bad command line show up several times in the startup code. If any one copy changes without the others, a run could rename a virus as corrupt or let a held upload pass, and nothing would flag it. I want one header, fileio/result_codes.h, that names every code under result_code. It should also carry IsVirus and IsCorrupt predicates, so the ranges are written exactly once.

I prefer a namespace of named integer constants over an enum class. Results are still handed around as int and int16_t, compared with 0, cast with static_cast<int16_t>, and passed to Exit. A scoped enum would force casts at every one of those points for no gain. The existing kDescentLimitResult and kRunInterruptedResult fold into the new names, so there is a single home for all codes.

Two edge cases need care. First, 20 means two different things: as an ExpandSpec result it is "nothing at a nested level", yet it also falls inside the corrupt range. Naming it kNothingAtNestedLevel makes that clear at the call site, but IsCorrupt must keep the 20 to 48 bounds exactly, both inclusive. Second, -1 is overloaded. As a result it means "not checked", but in the log code it is a handle value meaning the log is not kept. Those are different domains, so the handle use gets its own handle_code::kLogNotKept rather than borrowing the result name. Every constant has to keep its current numeric value, because boards and batch files read these exit codes.

Besides this file, the same substitution reaches the list spec path, the program startup and end stage, directory creation, nest directories and free-space checks, work-directory creation, tool location, and the logs. Each of those files needs the include. While touching the startup code I also replace the raw colour numbers with names, which is the same kind of cleanup. I still need to check that no other file keeps a literal 10, 11 or 20–48 comparison on a result.

Tests should pin FailureExtension at its boundaries. Results 10 and 11 map to the virus extension. Results 20 and 48 map to the corrupt extension. Results 9, 12, 19, 49 and -1 map to the held extension. ProcessArchiveSpec should still return 0 when expansion reports nothing at a nested level. With renaming on, it should still set unrenamed_failure for the not-an-archive and zero-byte codes, and leave it alone for others. A check that each named constant equals its old number would guard the external exit-code contract.